The test helper for writing picture files handles palette PNGs as a special case. It has its own function that takes raw indices, a palette and a single transparent entry. Tests that want a palette PNG therefore have to build indices and palettes by hand, and can mark only one see-through colour. Writing a palette PNG should work like every other kind: from an ordinary picture, through the same write call. Every pixel with zero alpha should become transparent.

Right now the header offers `write` for PngAlpha, PngOpaque, Jpeg and Bmp. Palette PNGs go through a separate `writePalettePng`, which asks the caller for an index vector, a palette of 0xAARRGGBB colours and one `transparent` index, or -1 for none. So palette tests describe their images differently from all the others, and cannot have more than one transparent entry. I'll add a `PngPalette` kind instead. `write` will then gather the palette from the pixels of a `Picture`, and every colour whose alpha is 0 becomes a transparent palette entry. That puts palette files on the same `Picture` path the other kinds use. It also lets a test compare what `read` returns with the exact picture it wrote.

In the source file, the palette-collecting code must cope with a picture that has more than 256 distinct colours. It should probably fail loudly rather than quietly quantise. Callers of `writePalettePng` need rewriting to build a `Picture`. `solid` is trivial, so I'll make it inline here and drop its out-of-line definition. The comment on `read` now says it returns an empty picture when SDL2_image cannot load the file. I need to check the implementation really does that. A test should pin down that a palette PNG with two different fully transparent colours reads back with alpha 0 at those pixels.